For encrypted tables, the data file keeps the header's password and description scrambled in memory. Every reader and writer of those texts has to remember to unscramble or scramble them, and anything that takes the header directly gets scrambled text. The table repair also opens the data file by hand and repeats the header decoding and record scrambling itself. I want the header held clear in memory and scrambled only on disk. I want the repair to work through the data file's own reading and writing, so the on-disk format is handled in one place. I also need a way to see the next auto-increment value without using it up.

Today header_ mirrors the disk bytes exactly. For an encrypted table, Description() and Password() call ScrambleText on the way out, and SetDescription scrambles on the way in. Load and ReloadHeader each read the header at offset 0 and decode it. CreateTable encodes header_ as it stands. The repair in the check code ignores all of this. It opens a plain TFileHandler, decodes the header itself and calls ValidateDataFileHeaderStart. It computes record offsets from RecordsOffset and the record size, and for an encrypted table it runs ScrambleBlock over each image after reading it and before writing it back. So knowledge of the on-disk layout is split across two places, and a clear-versus-scrambled mistake in either goes unnoticed.

I want to move the scrambling to the disk boundary. One encoder scrambles the password and description into a copy before EncodeDataFileHeader when encrypted is set. One decoder reverses that after DecodeDataFileHeader; ScrambleText is already used in both directions, so it is probably its own inverse. A single ReadHeader raises kHeaderCorrupt on a short read and serves Load, ReloadHeader and the repair. CreateTable and the counted header write must both use the encoder. I need to check that WriteCountedHeader goes through it, or the texts would land on disk clear. With header_ clear, Description() can return a const reference, SetDescription stores the cut text as is, and Password() returns header_.password when the table is encrypted. The base table file class may treat the whole header as scrambled, so the data file says its header is stored clear apart from those texts. It also raises the corrupt-header error with its own table name.

For the repair I could keep the hand-rolled code and only change the header decode. That would leave a second copy of the record offsets and scrambling. Instead I open a TDataFile and give it narrow entry points. One loads the header checking only its start, because the counts may disagree with the file's length, and it caches nothing. Others read and write a slot past the cache, with clear images in memory. One sets the repaired counts so the next FlushHeader writes them. The repair then reads the clear header through Header() and no longer includes the scrambler or the file handler.

I also need a side-effect-free counterpart to NextAutoInc: it should return the same value, including the wrap after 2147483647 to 1, without raising the header's value. The file comment about thread safety should now say that all cursors live on the thread that owns the table. The cursor's RequireOpen now checks the thread, so the old wording about callers serialising is out of date.

Tests should create an encrypted table with a description and password and reopen it. Description() and Password() must come back clear, while the raw header bytes on disk differ from the clear text. Setting the description, flushing and reloading must round-trip. An unencrypted table must store the texts unchanged. An encrypted table with a wrong record number and a broken deleted chain must be repaired and then read normally. Finally, the peek must equal the following NextAutoInc result, including at the wrap, and must leave the header unchanged.